Tinted icons are built ahead of time: each call to TolvaIcons::tinted takes a pixel size, renders the icon into a PNG, encodes it as a base64 data URL and keeps it in a cache that never shrinks. The QML side has to give a size twice, once in that call and once on the Image. I want a tinted icon to be an ordinary image address that the engine's image loading draws at the Image's own sourceSize, with the tint colour still reaching every painted pixel. A missing asset should still give an empty result.

Right now tinted() reads the file with QImageReader, scales it to fit a square of pixelSize, paints it centred, fills it with the colour using CompositionMode_SourceIn, saves it as PNG and returns a base64 data URL. It stores that URL in the _tinted hash, keyed on asset, size and colour. Every size/colour pair adds another encoded PNG to memory for as long as the object lives. The caller also has to pass a size that the Image's sourceSize already gives.

I'll make tinted() return the asset's own address with a "tint=#aarrggbb" query, and only after checking that the file exists (qrc paths map to ":"). Two statics go with it. tintOf() reads the colour back and gives nullopt when there is no query or the colour is invalid. tint() does the square, centred SourceIn painting. A picture provider, LocalPictureProvider, decodes the file at the requested size and calls tint(). That lets the engine's own loading and caching do the work, and the hash goes away. Each engine needs that provider installed, so every place that now calls addImportPath should call a shared setUpQmlEngine instead: main, the test runners and the journey app. The QML callers that pass a pixel size probably need a look too.

The test should check that the address keeps the file's path, that tintOf returns the colour for a tinted address and nullopt for a plain one, and that requesting it from the provider at 48×48 gives a 48×48 image. The centre pixel should be the tint and a corner should be fully transparent. A missing file should still give an empty string. The old check that a second call returns the cached URL no longer applies.